The add-disk form's services bundle is getting one more trailing slot for a collaborator that the form can call out to. The tests that build this bundle by positional aggregate initialization need to keep compiling cleanly and keep today's behaviour. Each test should spell out that the new slot is left empty, rather than relying on an implicit default that a missing-initializer warning would flag.

In the add-disk form tests, `TAddDiskForm::TServices` is built with brace initialization in three places. One is the `TDesk::Make` helper, which passes the drives, detector, prompts and tree, three empty members, and then `folderDrives`. The other two are standalone tests that pass `&settings` in that last position. In `Make`, the function-valued members are then set by name afterwards: `Settings`, `SaveDefaults` and `DiskInfo`. Another member is being appended after the folder-drives pointer. Omitted trailing members would still be value-initialized, but probably the build warns on missing field initializers. Also, a reader of these positional lists should see that every field is accounted for.

I add an explicit `{}` at the end of each of the three initializers, so the new member stays empty and behaviour matches today's. I don't switch to designated initializers. The existing style is positional, and `Make` already assigns the callbacks by name after construction, so a later test that needs the new hook can assign it the same way. I still need to check that the new member is declared last in `TServices`, right after the folder-drives field. If it isn't, these positions would land in the wrong member. I also need to search the rest of the project for other positional constructions of `TServices`. The existing tests should pass unchanged. That confirms an empty hook is a valid default and the form does not require it.